Move the setting and lookup of the folder that holds the jpg/ pictures out of Modulo1 and into the Pictures service. Only the picture code uses that folder, so the service should own it. Callers such as main, the screenshot tool, the startup and picture probes and the test world should point it at a folder through Pictures. That way Pictures no longer depends on the shell module.

In Modulo1 today, CartellaProgramma returns a folder held in a function-local static QString. When nothing has been set, it falls back to QCoreApplication::applicationDirPath(). ImpostaCartellaProgramma sets that folder. The main user is probably Pictures::percorso, which builds "<folder>/jpg/<word>.jpg". Because of this, Pictures includes shell/Modulo1.h just for this one call, and Modulo1 needs QCoreApplication only for the fallback. The header comment already says the folder exists for the jpg/ pictures. I'm moving the static, the getter and the setter into Pictures and naming them cartella and impostaCartella. Keeping a forwarding wrapper in Modulo1 would leave the dependency in place.

The behaviour has to stay the same. An empty string, including the {} that the TestWorld destructor passes, must still fall back to the application directory. Every caller moves to Pictures: main, the screenshot tool, probeBareQt, probePictures and TestWorld, and each swaps its include where needed. The QCoreApplication include comes out of Modulo1, and I should check that nothing else in that file still uses it. A test should confirm that percorso follows a folder that has been set, and that resetting it with an empty string goes back to the application directory.